Three key-handling problems in the editor need fixing. In a dialog where the editor does not want returns, Esc should reach the dialog's cancel button and Enter its default button, while Ctrl+Enter still breaks the line. BRIEF's pending states (marking after Alt+A, the state after Home) survive menu shortcuts such as Ctrl+S, so the next arrow key keeps marking, and an unbound key while marking should go to the window. A code-parameter shortcut's key also still types its character.

Today TakesKey and KeyDown each decide with the same inline test that Enter without FWantReturns and Tab without FWantTabs belong to the window unless Ctrl is held. Esc is not part of that test. I want Esc grouped with Enter under !FWantReturns, because in a dialog both go together: default button and cancel. I'll pull the test into one private helper, BelongsToTheWindow, so the two callers cannot drift apart. The widget also has to stop typing control-character text such as Enter's and Esc's, so that the event is left to the dialog. KeyDown must also set FKeyHandled when a code-parameter shortcut takes the key. Its character is then consumed as the shortcut's and not typed, and setting it before returning matters.

For BRIEF, the pending state lives in FView's chord state. A real chord prefix (FChordPrefix) must keep the next key, and so must a key the editor takes. Otherwise a new EndPendingStateFor clears the state and reports true, and the widget leaves that key to the window even when no shortcut claims it. vkNone and modifier keys must not end it, or pressing Ctrl alone would cancel marking. Tests need to check several things: Ctrl+S during marking ends it, Del while marking leaves the text alone, Home followed by Ctrl+S and Home behaves like a first Home, a dialog's OK and reject signals fire, and Shift+Space as a code-parameter shortcut types nothing.